The helper that builds an alert's spoken body text is hard to read: it packs the title, message and text-input parts into nested ternary expressions. Rewrite it so the joining rules are plain to read, with the output staying exactly the same for every alert.

Today bodyOf starts from the title, if there is one. It then adds the message, but only when the message is non-empty, and puts a newline in front of it only when text already holds something. For KIND_TEXT_INPUT it always adds a newline, followed by the current text if that is non-empty, or else the hint if there is one, or else nothing. All of this sits in two dense expressions. One mixes a const char* ternary with std::string concatenation. The other nests a ternary inside a parenthesised concatenation. Both are awkward to check and easy to break when someone edits them.

I split each of the two dense steps into a plain if block that appends a char newline, when its rule calls for one, and then the piece of text. I am not changing the rules: the same conditions decide each separator and each fallback, so the result is identical byte for byte. No callers need to change. A test should build alerts that cover the combinations of title, message, text and hint, including empty and missing values, for both the text-input kind and the ordinary kind. It should check that the exact strings match the current output.